The suggest dialog keeps its own private notion of whether a run is going on, separate from the program's single busy state. Because of that, a run started elsewhere, such as clustering in another window, does not stop the dialog from refreshing or from adding words to the dictionary. Asking for suggestions again can also be refused silently. The dialog should treat the program's one busy state as the truth. While any run holds the program, Refresh, Add and Close should behave as they do during a suggestion run.

Right now SuggestDialog sets a private running_ flag in beginRun() and clears it in endRun(). RefreshBtnClick, AddBtnClick, OKBtnClick and closeEvent all check that flag. SuggestWords first asks dialog.running(), and only after that checks session.busy(). That gives two sources of truth. A run in another window leaves running_ false, so Add can write to the dictionary while the run is reading it. The flag also only reflects the dialog's own begin/end calls, not whether the session's RunControl is actually held.

I'll remove running_ and have the dialog ask a programBusy() check backed by an isBusy callback. bindSuggestDialog wires that callback to session.busy(). I'm using a callback instead of giving the dialog a session pointer, so the dialog stays decoupled and its widget tests can plug in a bare engine::RunControl. In SuggestWords, when the session is busy, whether from its own run or another, the dialog is raised only if it is visible, and the function returns. The later busy check then becomes redundant and is dropped. Closing the dialog or pressing OK under any run sets SuggestStopped. That matches what the dialog did before when its own run was active.

The ChecksCountersAddAndRefresh test needs to hold a BusyGuard on a local RunControl around beginRun. Inside that guard, Refresh and Add must do nothing, and close must set SuggestStopped. endRun then comes after the guard is released. The run test should check that, after basic suggestions finish, session().busy() is false, instead of the old dialog->running().